In the double-faced tablet weaving editor, importing a bitmap resizes the design to the picture's width and the card row follows, one card per column. But when the user undoes that import, the pattern goes back to its old size while the card row keeps the imported card count. Cards and design columns no longer match until the user fixes it by hand. After an undo, the card row should again follow the restored design: a design 8 columns wide should show 8 cards again.

When a bitmap import changes the design width, the editor rebuilds the card row so each column has a card. A new editor starts with 8 cards, and a 5-column picture gives 5. Undo then restores the earlier pattern state, 8 wide by 12 high. Going by the reported behaviour, the card row is probably not touched on that path, so it keeps the imported count. Undo most likely writes the stored pattern back into the pattern frame without the width resync that import and the size dialog trigger.

I'd rather not store card state in the undo snapshot. The card count is derived from the grid width, so the simplest correct fix is to make undo, and probably redo too, run the same "card row follows grid width" step after restoring. That keeps one source of truth. I still need to check whether redo shares the restore routine. I also need to check that restoring a snapshot of the same width leaves the existing cards and their settings alone, because only a width change should rebuild the row.

The test builds a 5-by-2 one-bit bitmap with the existing test helper and feeds it through a scripted open dialog. It confirms the starting count of 8, imports, and expects width 5 and 5 cards. After undo it checks width 8, height 12 and 8 cards. The height check makes sure undo restored the old height too, not just its width.